A few lines in the frozen-columns code for QTableView run past the project's line-length limit. They are the headerDataChanged connection in the FrozenColumns constructor and the two row-height calls at the top of FrozenColumns::refresh(). They should be wrapped to fit the project's formatting style, so the file passes formatting checks and reads the same as the rest of the code. Behaviour must not change.

Only three statements run too long. The first is the connect of the model's headerDataChanged signal to FrozenColumns::refresh. The other two copy minimumSectionSize and defaultSectionSize from the grid's vertical header to the overlay's vertical header. Each is a single long call. I break it after an argument or after the opening parenthesis and indent the rest. This follows the continuation style the formatter probably applies elsewhere. I do not add a local variable for the vertical header or rewrite the connect. Either would still be a pure refactor, but it adds churn to a change meant only for formatting. The neighbouring connects for columnsInserted, modelReset and rowsInserted already fit, so I leave them alone.

Nothing about meaning changes. The signal connections, the guard on m_grid->model() before counting rows, and the loop that copies each row height into m_overlay all stay the same. No test is needed beyond the existing build. A formatter check over this file is the useful confirmation. Whether other files need the same treatment still needs a look.